The progress-window runs for the transient calculation, view factors and solar fluxes only return true or false. When a run fails, the caller has to read a global error code to learn why, and Esc leaves that code at 0. I want each run to report how it ended, so that callers such as batch calculation can tell normal completion, abort and error apart without touching shared error state.

Today RunCalculationDialog, RunViewFactorDialog and RunSolarFluxDialog forward to Host().RunProgressWindow and return a bool. The comment says a false result leaves the error code for the caller, 0 after Esc. Callers therefore pair the bool with common::ErrorCode() and ResetErrorCode. BatchCalculateFile, for example, resets the global, runs the view-factor dialog, and only calculates if the global is still 0. That hidden coupling is fragile. I'll make these functions return the WorkOutcome declared in gelmar/model/store/Errors.h, which the engine host's RunProgressWindow now returns too. Callers can then ask Normal() or HasError() on the value they get back. I won't keep the bool and add an out-parameter, because that would leave two places to look for the result.

The header needs to include Errors.h, and the definitions just pass the host's outcome through. Other pieces move with this: RunViewFactorWindow, test hosts that override RunProgressWindow, and BatchCalculateFile, which should test !outcome.HasError(). Tests should pin down three things. A window closed unrun yields an abort with no pending error. A host without windows runs the work directly and returns a normal outcome. A view-factor run with no radiating faces also ends normally, leaving PendingErrorCode() at ErrorCode::None.